While the allowance update runs from the window, the window is frozen. It does not repaint when it is uncovered, and closing it does nothing until the run has finished. The clerk cannot stop a run that was started by mistake. Closing the window during a run should ask whether to cancel. Yes should undo the whole run, leave the database byte for byte as it was, write a report that says so, and then close the window. No should let the run finish normally. The window should also keep repainting during the run, and input should stay off so the run cannot be started twice.

Today Command1_Click calls update::runWithSafeguards on the window's own thread and returns only when the run is over. Nothing handles events in between, so a paint request or a close request from the window system waits until the end. No close handler treats a run in progress specially. The run view interface probably already has a hook that the update loop polls to ask whether to stop, but the window gives no meaningful answer there, so the run can never be cancelled from the window.

On the window side I plan to do three things. The polling hook will let events in, throttled to about one frame (33 ms), with user input excluded. That way paints and close requests reach the window, but a queued click cannot restart the run, and the button also stays disabled for the run. closeEvent will ignore the close while a run is going and ask the cancel question, guarding against being asked twice at once. Yes sets the cancel flag, and when the run returns cancelled the window shows the cancelled notice, naming the report path, and closes. I prefer this to moving the run onto a worker thread, because the database connection and the RunView callbacks all assume the GUI thread. Throttled processEvents keeps that model and still lets the window system in.

These tests need two things from the support code. MessageBoxCatcher has to answer with a chosen button instead of only OK. It will take an optional answer, use that button where the box has it, fall back to OK, and otherwise reject. The existing tests keep working because the default is OK. I also need helpers to read the database file's bytes and to list and parse the run reports, and I put those in a shared ReportReading header that the CLI tests use too.

The first test closes the window from inside the run. It hooks the progress bar's valueChanged and calls form.close() at value 20, which reaches the same handler as a close from the window system. At that moment it records that Command1 is disabled. With Yes as the answer it pins down the following:
- exactly two boxes appear.
- The first is a Question with Yes and No and the exact cancel text.
- The second starts with "已取消，本次更新未作任何改动。".
- The window ends up hidden, and programEnded was not emitted.
- The database bytes equal the bytes read before the run, and no "-journal" file is left behind.
- Exactly one report exists, and its outcome line is the cancelled status.

The second test covers the ordinary path. It queues a repaint of the first notice label and posts a QCloseEvent to the window handle before clicking, the way the window system would queue them. With No as the answer, the label must be painted at least once during the run and exactly one Question box must appear. The window must stay visible, Label2 must show the finished text, and the July 2010 row must be in jtwj. Counting the paints with an event filter on the label shows that the throttled event pass really runs. Using the window handle, not the widget, makes the close arrive by the same route the window system uses.